Searching an export for a pattern is slow on large files because the scan moves forward one byte at a time. It should be much faster. Callers must still see the same result: the same window contents, read position and end-of-file behaviour as today.

Today `scanFor` first checks whether the current window already holds the pattern. If not, it loops on `fillWindow(length)`: each step reads `length` bytes into `window_` and moves back by length − 1, so every position is tested. The per-step reading and copying is the cost. The file's bytes are already in `bytes_`, so over the stretch where a whole window fits, a plain `string_view::find` from `position_` gives the same answer. On a hit at q, I copy the pattern into `window_`, terminate it, set `position_` to q + 1, and return. On a miss, I leave the state as it would be after the last whole window, at `size() - length`, and let the existing loop run out of file from there. Rewriting that loop would risk changing how the end of the file or a failed read behaves.

The fast path applies only when `failed_` is clear and `position_` lies between 0 and that last whole window. A file shorter than the pattern gives a negative bound, so it falls straight to the old loop. `window_` probably needs room for `length` plus the terminator, and I should check that. I also need `<algorithm>` for `copy_n`. Tests should compare against the stepwise search for these cases: a match at the very start, a match in the last whole window, no match, a repeated or overlapping pattern, a file shorter than the pattern, and a reader already failed. Each should check both the window and the following `position_`.